The page-editing test passes a bare Navigator as the screen that the recording editor reports into. A real caller passes a page shown inside a navigator, and that page can close while the editor is still open. The test should set up a screen the way real callers do.

Today the test builds a Navigator named screen, shows it, and hands its address to editRecordingInLibrary as the context widget. So the notification target and the navigator are the same object. In the app the context is probably a page living under a navigator, and editRecordingInLibrary keeps only a QPointer to it. The library-side callbacks are being moved into free coroutines that own what they use, so that a page closing while they wait does no harm. The test should exercise that same arrangement rather than a shortcut.

I'll rename the object to navigator, push a root PageRoute whose factory builds a plain QWidget and records it in a local pointer, show the navigator, and pass that widget as the context. Building the page through the factory lets the navigator own it exactly as it would own any real page. The existing expectations on opened name, file names and results should hold unchanged. If the editor lands on a different widget, those checks would not notice.